The start-up benchmark cannot catch the regressions that matter. It holds starkindle only to a bare window with one label, wall time against 1.32 and peak memory against 1.15. That leaves so much room that several hundred KiB of extra pages at every start pass unnoticed. Wall time also swings with other load on the machine. A translated start-up is never measured at all. The benchmark should measure what the program's own logic adds on top of its widgets, in both memory and CPU time, with marks tight enough to fail on such costs. It should also hold a German start-up to the English one.

Today the harness starts three programs each round in a rotated order: starkindle, a bare Qt window and a bare window with a label. It takes per-round ratios and compares their medians with two marks, both set against the label window. TimeMark is 1.32 on wall time to the MapNotify, and RssMark is 1.15 on ru_maxrss. The result of startOnce carries only ms and rssMiB. An optional reference build is appended as programs[3].

The label window is a poor baseline. It has none of the main window's widgets, so starkindle's legitimate share over it is large, and a 1.15 mark swallows a regression of hundreds of KiB. The cost I am chasing is small in those terms. By my own notes, compiled-in translations plus PCRE2 came to about 800 KiB, roughly 1.025. Wall time is the wrong measure for a tight mark anyway, because on busy cores the per-round ratios spread from about 0.7 to 1.8. The CPU time of the program's threads barely moves. Nothing currently runs the program in another language either, so a change that pages in the .qm files on an English start, or makes German start-up heavier, goes unseen.

So I am adding a floor program: the main window's widgets without the program's logic. The marks then measure only what the logic adds. I am not simply tightening the label-window mark, because what text costs (fonts, shaping) differs from machine to machine, while the floor cancels it. startOnce will read the child's CPU time twice: once right after the map and once after waitUntilQuiet. I then gate on the CPU figure taken when the program is quiet, which covers start-up and the first frame.

The German run uses the same executable. Each Program gets a pointer to its own RunEnvironment, which means the program list has to be built after env exists. The German environment is a copy of env with the LANG= entry rewritten to de_DE.UTF-8. One thing to verify: if RunEnvironment does not set LANG, the rewrite finds nothing and the German run silently equals the English one.

The new marks are RssMark 1.003 and CpuMark 1.10, both against the floor, plus 1.02 on RSS and 1.04 on CPU for German over English. For German CPU, I saw the median move between 0.985 and 1.024 over twelve runs on busy cores, so 1.04 leaves headroom. The wall-time mark of 1.32 against the label window stays as a loose backstop. The other ratios become informational rows: CPU to map, floor against bare, and a few more. A mark of 1.003 cannot be read at two decimals, so the mark is printed with three. The exit status requires all five marks.

Moving the reference to the end of a five-program list changes its index from 3 to 5 in the reference rows. I also want CPU and floor ratios for the reference there. Each aggregate initialiser needs the env pointer and the two new empty vectors. If cpuTimeNs fails, the value becomes 0.0, and that would distort a ratio, so it is worth watching for. The floor executable's path has to come from the build configuration, as FLOOR_WINDOW_EXE, with a --floor override.

To meet these marks, the program itself has to shed the costs: Choose splits locale tags without a regular expression, the translations are read in place only when a non-English language is chosen, and ReadDate parses its own yyyy-MM-dd form by hand. The reminder tests should pin that parser down, including a letter where a digit belongs, such as "2026-O1-05", which must be rejected as before.